The controller-echo address mapping in the audio unit's render port uses a controller base constant that belongs to the DSP kernel, while parameter addresses are otherwise defined elsewhere. Addresses should come from one shared source of truth, so the audio unit, kernel and tests cannot drift apart.

Right now echoSlot and echoAddress map between AU parameter addresses and echo slots. Addresses below kParameterCount map to themselves. Addresses at or above a controller base, with an offset below the count, map to slots after the plain parameters. That base is read from QOV_Dudurod_Extension_DSPKernel::kControllerBase. The test still passes raw addresses 4 and 10005, which a ParameterAddresses header names kDudurodDepth and kDudurodRateController. So the controller offset is really a property of the address scheme, not of the kernel. I'll point both functions at ParameterAddress::kControllerOffset and leave the arithmetic alone.

This only works if kControllerOffset equals the old kernel base. The test's 10005 controller address suggests it does, but I still need to check that. I also need to confirm this file includes the header and decide whether kControllerBase can be dropped. A test should check that the two functions round-trip both a plain address and a controller address like 10005, and that addresses outside both ranges return nullopt.